When a modal dialog is up, such as the wizard or a call's message, right-clicking the tray icon still opens its menu. Choosing "Activar" from that menu, or from one left open before the dialog appeared, switches the line on or off underneath the dialog. The tray menu should stay inert until the dialog is answered.

The tray handler in PicLogo_MouseMove already holds back the left button while the window isn't available to the user, but RightReleased pops up m_mnuBar unconditionally. mnuActivar_Click just clicks m_cmdEncendidoID, so its entry acts whatever is on screen. The comment notes the case where this matters: the wizard's detection switches the line off while the user still sees an "Activado". I'll mirror the left-button check with isAvailableToUser() on the right release. When the menu isn't shown, m_trayGuard must still be cleared, because normally it only drops when the menu closes.

The tray check alone isn't enough. A menu opened just before a modal dialog appears can still be triggered, so mnuActivar_Click also returns early when the window isn't available. I'm leaving the other entries, like mnuAbrir, alone for now. The test should open an application-modal QDialog and release the right button. The menu must not become visible, and triggering mnuActivar must leave Lineo1 disabled with the switch still in its off state. After the dialog closes, the menu should open again and Activar should switch the line on.